Reading byte-string attributes from XML is slower than it needs to be. Today every such attribute is first decoded into a UTF-16 string and then encoded back to UTF-8, even when the value in the file is plain ASCII with no entity references and so is already the correct result. On large documents this round trip costs time for nothing. Plain values should come back directly, and other values should come back exactly as they do now.

XMLAttrA now just returns XMLAttr(Parser, Attribute).toUtf8(), so every value goes through a QString first. The tokenizer already keeps the raw bytes of each attribute (rawValue), plus a changedValue field that is negative when no decoded replacement exists. When the raw bytes are ASCII and contain no '&', they are already the UTF-8 we want, so I can return rawValue.toByteArray() and skip both conversions. For all other values I call Parser.attributeValue(index).toUtf8() on the index I already have from findAttribute. That avoids a second lookup and probably matches what XMLAttr did. A missing attribute still gives an empty QByteArray.

The plain-ASCII test already exists in another file as an anonymous-namespace helper that scans text content with xml::bytescan, block by block, and finishes the tail with std::all_of. I don't want to write a second copy. Instead I move it into this file, declare it in the header next to Utf16Length, and have that other file call the shared version. That means moving the XmlByteScan and algorithm includes here and adding QByteArrayView to the header. The other file's callers still need a check that they resolve to the shared function.

Edge cases: an empty rawValue takes the slow path, so an empty value comes back the same way it does today. If changedValue is set, the tokenizer has changed the value, and the raw bytes are no longer the value, so that case also goes the slow path. Tests should cover ASCII values both shorter and longer than kBlockSize, a value with '&' inside the block part and inside the tail, a non-ASCII value, and a missing attribute. Each case should match the old XMLAttr(...).toUtf8() result byte for byte.